Importing a vocabulary file that is not really plain text gives unhelpful results. If someone hands the importer an ODS/XLSX spreadsheet or an Anki .apkg/.colpkg package, all they are told is that the file is bad UTF-8. A UTF-16 file without a byte-order mark, read as UTF-8, gets through with NUL characters in it, and those cut fields short later on. Such files should be refused with a message that explains what the file is and what to do instead.

Today decodeText resets its output and then decodes the bytes itself. It picks a kind, detecting UTF-16 from a byte-order mark when the encoding is Detect, or converts through CodePage, and it returns success once it has text. Nothing inspects what that text contains. A zip archive fails only as invalid UTF-8. NUL characters pass straight through, and anywhere the vocabulary is later read they end the field early with no warning.

I plan to move the current body, all but the reset of out, into an anonymous-namespace helper. decodeText then becomes a wrapper that checks before and after decoding. Before decoding, it looks for the zip local-header signature, PK 03 04, and refuses the file with a message naming ODS/XLSX and Anki's "Notes in Plain Text" export. This has to come first, because after decoding the same bytes would only produce a UTF-8 error. After decoding, it searches out.text for a NUL and reports its position through invalidAt. The message depends on the case. When the encoding was Detect and no byte-order mark was found, the likely cause is UTF-16 without a BOM, so the message asks the user to name the character set. When the user named an encoding, or a BOM was present, the message just says no field can hold U+0000. I check after decoding, not in the raw bytes, so that a correctly declared UTF-16 file, which is full of zero bytes, does not trip the check.

The byte-for-byte path in the per-field converter needs a matching NulByte problem kind and a description. Tests should cover a zip signature, a UTF-16LE file with no BOM under Detect, and a NUL in a file read with an explicit encoding. The last one checks that the plainer message appears.